The file's shared helper for raising a FetchError is defined only after the timeout settings code, so anything earlier in the file cannot use it. It should be available from near the top, so configuration-reading code can report problems the same way the rest of the fetch code does.

Right now `fail`, which throws a `FetchError` carrying the given message, is defined just after `timeout_setting` and before the identifiers section. C++ needs a declaration before use, so `timeout_setting`, `kMaxAttempts` and the timeout notes above it cannot call `fail`. I want to move the definition up beside the origin constants (`kRcsbOrigin`, `kMdCathOrigin`, `kFoldcompOrigin`), ahead of any code that might need it. The likely use is letting `timeout_setting` reject a bad environment value instead of returning `v` quietly. I still need to check what it does with malformed input today.

I am choosing to move the definition rather than add a forward declaration. A forward declaration leaves the helper in two places for no benefit, and nothing above the new position calls it. Its body and `[[noreturn]]` stay the same, so current callers behave as before. When I delete the old definition I should also clean up the blank lines it leaves behind. A build is enough to confirm the move. A test becomes useful only once earlier code starts calling `fail`; it should then check that an invalid timeout variable raises `FetchError` with a clear message.